`setupvol pack` compresses one file after another on a single core, so packing a large tree is slow on a machine with many cores. It should compress several files at once, by default one per core, with a `--threads N` switch to choose the number. The volumes and their check file must come out byte for byte the same whatever N is. A failure must name the same file every time, the first bad one in manifest order, and leave no volume behind. Reproducible output and predictable errors matter more than the speed gained.

The tool tests today check reproducibility by packing one manifest twice, into `a` and `b`. They walk `Data<n>.Dat` until `a` has no more volumes, expect `b` to stop at the same point, compare each pair with `readAll`, and require more than two volumes. That shows a single-threaded run is deterministic. It says nothing about runs that differ only in thread count, which is the property parallel compression puts at risk. Once workers compress files independently and a writer places them, a slip in ordering or in reusing encoder state would show up as volumes that depend on N.

I'll extend the existing test rather than write a new one, because its manifest already covers the interesting cases: several groups, a tree with `literals=ascii dict=1024`, and a single file with a name and version. I'll pack into `a` and `b` with one thread, then into directories named `2` and `7`, using the digit in the name as the thread count. `isdigit` decides this, so the test needs `<ctype.h>`. Every other directory is then compared against `a`. The volume walk moves inside a loop over `b`, `2` and `7`, keeps the more-than-two check for each, and also compares `Data.Chk`. If the volumes match but their file checks were built in a different order, comparing volumes alone would not catch it. Seven threads against this small tree probably means more workers than files at times, and that is worth covering.

The failure path needs its own test. With one thread, the first unreadable file stops the run. With several, a later file can fail on a worker before an earlier one does, and reporting whichever came first would make the error depend on timing. The rule I want is that the error told is the one for the first failing file in manifest order. To test it I need a file that fails to read even as root, and `/proc/self/mem` does that. I'll put it on manifest line 2, with `literals=binary` so its options differ, and again on line 4, with readable trees before and between. For 1, 2 and 7 threads I'll expect exit code 1, output exactly `setupvol: <manifest>:2: /proc/self/mem: read error`, and no `out/Data1.Dat`. I'll pass `--quiet` because the new progress line writes carriage returns to the error stream and would spoil an exact comparison.

That last check matters because workers run ahead of the writer. Volumes may already exist when the error is found, so the packer has to remove what it wrote, or never start writing until it knows the earlier files are good.

The switch's parsing needs pinning too. `kMaxThreads` sets the top of the range at 256. So `0`, `-1`, `x`, `2x`, `257` and an empty argument must each exit with code 2 and a message containing "--threads needs a number from 1 to 256". The `2x` case stops a lenient `strtoul` that accepts a numeric prefix. The empty argument is passed as `''` through the shell.

Beyond this file, the packer needs the worker pool with a spool budget, the imploder needs a `restart` that behaves like a fresh encoder, and progress should still be reported once per file in order. Tests for those belong with the imploder and packer tests.